Two places decide whether a table still holds a given row. The database widget checks for an iId row when it confirms a commit whose result was unclear. The record model checks rows itself, with its own prepared statement, optional MySQL row locking and a configurable key column. The two copies can drift. The model's copy also reaches into the widget's connection and exec from outside. We want one check for whether a row is present, usable by both. Separately, the SQLite open path builds the same "cannot open file" message in two places, and the two copies should become one.

Today DbWidget::rowFound is private. It formats "SELECT iId FROM table WHERE iId = id" into a string, runs it through query(), and answers nothing when the query is inactive or has an error. RecordModel::rowState does nearly the same check on its own. It prepares a statement over a chosen key column, appends FOR UPDATE when a lock is asked for on MySQL, binds the id, and runs it through db->exec so that a dropped connection is opened again. I want one implementation. I keep the model's version because it does more: it binds the value, takes any key, can lock, and goes through exec. rowFound takes lock and key parameters that default to false and iId. That leaves the widget's existing callers, deletionCommitted and insertCommitted, unchanged at the call site. rowFound also moves to the public section so the model can call it. I should check that exec behaves at least as well as query() did for those commit checks, because they now take that path.

rowState becomes a thin mapping. A null widget or no answer gives Unreadable, true gives Present, and false gives Missing. The header comment should describe the key column and what locking means. The lock holds the row against deletion only inside a MySQL transaction, until that transaction ends. On other engines the lock flag adds nothing.

In openSqlite, the "Nie można otworzyć pliku bazy danych %1." prefix is built twice. I fold it into a local lambda that sets errorText and returns false. In the busy branch, the current code calls close() first and only then reads tables.lastError(). Closing may well disturb that query's error, so I read the database text before closing. A test should pin down four things: rowState gives Present and Missing for an existing and a deleted row under a non-default key; a commit check still finds an iId row; an unreadable query gives Unreadable; and the busy open keeps the driver's text in its message.